The display-levels code is welded to the global State. Building the histogram means handing over the whole State, and choosing display levels writes display_low and display_range straight into it. It reads the pixel range, the image size and the pixel buffer from State fields. That makes the logic hard to test on a small hand-made image, and it cannot be used on a plane other than the one State describes. I want the histogram and the level choice to work on a given image plane and pixel range, with the result returned instead of stored. The existing tests should call it that way too. The rounding behaviour must stay exactly the same.

Today display_histogram takes a State and works out the width and height itself with pixel_extent on image_width and image_height. It bails out when pixel_max <= pixel_min or either extent is 0. Otherwise it bins every pixel through count_bins, which walks rows via s.image_pixels.row(y, 0). compute_display_levels then builds the histogram, smooths it, and walks down and up from the mode to the first bin below the threshold. It writes display_low and a clamped display_range back into the State, and forces the range to 1 if it is not positive. Everything that matters comes from State fields, so a test has to build a whole State just to check a histogram.

The need is to separate the algorithm from where the data lives. The parts the code actually needs are few: a pixel pointer, width, height and stride for one plane, plus a min/max pair. So display_histogram should take a PlaneView and a PixelRange. count_bins should take the PlaneView and step rows with plane.pixels + y * plane.stride. It should read width and height from the view instead of having them passed in beside the State. The level chooser should take the plane, the range and the current DisplayLevels. It returns the updated levels, so the caller decides where they go. Passing the current levels in keeps the existing rule: with no usable histogram, or when no bin falls below the threshold, the levels stay as they were.

I could keep the State signature as a thin wrapper and leave callers alone. But the rest of the code is moving the same way, with brightest_spot_near now taking a PlaneView and Position and the header reader filling a FitsHeader. There is also an image_plane(s, p) helper that builds the view from State. So callers can make the view at the point of use, and the State-reading functions can go. Because the view is plain data, the empty check becomes plane.width <= 0 || plane.height <= 0. Comparing with <= rather than == 0 covers a view someone builds by hand with a negative size. Values coming through image_plane still go through pixel_extent, so they are never negative.

Rounding is the other piece. bin_of_offset and level_of_bin both spell out floor(x + 0.5). A shared round_half_up from the base rounding header names that intent, and it sits beside round_half_even, which the spot finder switches to in place of nearbyint. I must keep it half-up here. Bins are centred on their levels, so bins 0 and 300 are half width. A tie must go up or the bin boundaries move. The replacement has to match floor(x + 0.5) for the values this code feeds it, including negative level values when minimum is negative.

Edge cases stay as before. A minimum above the maximum still returns an empty histogram. Values outside the range still get no bin, because the unsigned offset check q <= limit still applies. A full 32-bit span is still clamped into an int32 range. The function now returns a modified copy instead of writing through a reference. The callers that used to call compute_display_levels(State&) need a look: they must build the view with image_plane, pass PixelRange{pixel_min, pixel_max} and the current display_low and display_range, and store the result back. The handlers header the tests now include probably holds that glue.

For tests, the existing cases should call display_histogram(image_plane(*s, 0), PixelRange{...}) and keep their exact bin counts: h[0] == 1, h[100] == 998, h[300] == 1 for the two-extremes image. The reference smoother comparison should still match. I would also pin down that the chooser returns the input levels unchanged for a flat image or an empty plane. I would check that a range of zero or less comes back as 1. And I would check that a plane whose stride is wider than its width bins only the width pixels of each row.